The fuzz harness for area text and property round-tripping does not match the project's formatting style. One condition runs past the column limit, and an empty catch block is spread over two lines. Reformat it to the standard style so formatting checks stay clean, with no change in behaviour.

The harness splits the fuzz input in half. It converts the first half with AreaTextFromStored and aborts if StoredAreaText followed by AreaTextFromStored does not give back the same statictext. It then feeds the second half as PropertyText through LoadProperties and BuildProperties, swallowing rtl::EInvalidCast. The logic is fine. The problem is layout: the round-trip comparison sits on one overlong line, and the empty catch body spans two lines where the formatter probably wants it collapsed. That is likely why a format check flags the file.

I will only rewrap. The comparison breaks after the != operator, with the right-hand operand on a continuation line, and the catch becomes an empty pair of braces on one line. I will not restructure anything, for example by pulling the round-trip result into a named variable, because the goal is to match what the formatter emits. Anything else would just be rewritten by the next format run. Abort conditions, exception handling and the return value all stay as they are. No behavioural test is needed. Running the formatter over the file afterwards should produce no changes, and the fuzzer should still build.